The kept-start fuzz bench runs on one device only: it always brings the driver up on the simulated branded headset and saves and restores that headset's state between inputs. We want the same kept start to run on other simulated UAC1 devices too, including generic audio functions, so the fuzz targets can cover more than one device. The existing pin-creation, status-interrupt and property targets should keep working on the headset.

Today the kept start is a headset-specific singleton. KeptHeadset::Get() hands out the one bench, and Prepare and Run<Session> start the driver on a BrandedHeadset and bring it back between inputs. The status target reaches the device through Headset(). To support other devices, I am splitting the bench from what it runs on. A KeptModel makes the sim::Uac1Device, saves and restores its state, lists the entities that state covers, and says whether the function is generic. A headset model wraps BrandedHeadset::SaveState/RestoreState. A generic model uses the device's SaveFunctionState/RestoreFunctionState and collects entity ids from the controls, selections and memory, sorted and with duplicates dropped. I prefer this to templating the bench on the device type, because a model can be chosen at run time and the reset code stays in one place.

The header is renamed to KeptDevice.h and the class to KeptDevice, so every target needs its include, its Get() calls and the types in its Prepare lambda updated. That includes this pin-creation target, where nothing else changes. The status target's events still need the headset, so it casts bench.Device() to BrandedHeadset. That cast is only valid while the headset model is in use, and I still need to check which model Get() chooses. A test should confirm that a headset-backed run resets and probes as it did before, and that a generic model restores its function state and reports the right entities.